The stream driver rejects a stream that holds an infinity or NaN. To do that it scans every chunk for non-finite values before appending it, and the append then scans the same samples a second time. We want a single pass, a plain yes/no rejection with no exception, and no change to the samples stored when a block is refused.

Today AudioData::appendSamples already converts and tests each block in one vectorised pass. It compares the magnitude bits against those of the largest finite float. If any value fails, it truncates the samples back to their earlier size and throws "Cannot set sample to NaN". The stream driver still keeps its own allFinite helper, with the same bit test, and calls it before appendSamples. That costs two scans per chunk. The driver avoids the exception only because of that pre-check. I plan to move the body into a bool-returning appendFiniteSamples that truncates and returns false. appendSamples becomes a thin wrapper that throws on false, so existing callers keep the same message and behaviour. The driver then drops allFinite, LARGEST_FINITE_BITS and the <cstring> include, and returns EXIT_REJECTED when the call returns false.

A try/catch in the driver would also work, but it uses exceptions for ordinary control flow in a hot loop. Tests should pin several things down. A refused short block and a refused long block must both leave the stored samples exactly as they were. The long block should be 9000 samples with the NaN at the very end, so the bad value sits far into a block of several storage runs. A finite append should then succeed and bring the count to 9. The thrown message must stay the same.